Splitting a field into its parts is on a hot path, and each call to get the next part pays for bounds-checked substring work it does not need. Asking for one part too many should not throw. It should give an empty part, with trimming otherwise unchanged.

Today `Siguiente` cuts the part with `campo_.substr(inicio_, fin - inicio_)` and trims blanks and line ends through `remove_suffix` and `remove_prefix`. After the last part, `inicio_` is `campo_.size() + 1`. One more call therefore reaches `substr` with a start past the end, and that throws. The range check also runs on every ordinary call. The places in `barras_` are in order and inside the field, so that check never catches anything in normal use.

I'll return an empty view once `siguiente_` reaches `numero_`. Then I'll work with two pointers into `campo_.data()`: pull the end back over trailing blanks and newlines, push the start forward over leading ones, and build the view from them. Stopping each loop where the two pointers meet keeps an all-blank part empty.

One thing still needs a look: whether `numero_` can ever be zero. Before, that case returned the whole trimmed field, and now it returns empty.

Tests should pin down trimming on the first, middle and last parts, an all-blank part, and an extra call past the end returning empty.